Reading a whole file today means copying every chunk out of a fixed 64 KiB stack buffer and appending it to the output string, which keeps regrowing and recopying for large files. Writing something assembled from two pieces means either joining them into one string first or making two separate writes. Whole-file reads should land straight in the caller's string, sized once from the file's length when it is known. There should also be a way to write two pieces in order with as few system calls as the system allows.

ReadAll now reads into a 65536-byte stack buffer and appends each chunk to out. For a large regular file that is one copy per chunk, and out reallocates many times as it grows. I want to read directly into out's storage. I'll fstat the descriptor first, and if it is a regular file with a positive st_size, size out to its current length plus st_size plus one. The extra byte matters: the final read that returns 0 needs room, and without it the buffer would double just to find EOF. For pipes, ttys and zero-size files I fall back to 64 KiB, and I double whenever used reaches the size. On EOF or error I shrink out back to used, so the caller never sees slack. I save errno before the resize because the resize could clobber it. The existing contents of out are kept, since used starts at out.size().

For the two-part write I'll add a WriteAll overload taking first and second and issuing writev with one or two iovecs, skipping empty pieces so count is never pointless. After a partial write I take min(n, first.size()) from first and the rest from second. That handles a write that ends inside first as well as one that spans the boundary. EINTR retries, a zero return is EIO as in the single-buffer version, and the loop ends when both pieces are empty. I keep this overload separate from the WhenFull one rather than extending it, because this one has no non-blocking wait. I need to add includes for sys/uio.h and algorithm.

The header comments need updating, and a test should cover sizes 0, 1, 65535, 65536, 65537 and a million. It writes head and tail through the new overload, then reads the file back into a string that already holds a prefix, and checks both the exact size and the content.